After the options sheet closes, the main dialog runs its own inline busy-wait loop to let the window underneath repaint before the flyer work starts. This "pump events for a while" behaviour should come from one shared helper that other code can reuse. Callers should not each hand-roll a timer-and-sleep loop.

In ApplyAcceptedOptions, after the tooltips are updated, the code starts a QElapsedTimer. While fewer than 100 ms have passed, it calls QCoreApplication::processEvents with AllEvents and a 1 ms maximum, then sleeps 1 ms with QThread::msleep. This is a generic "process events for N milliseconds" idiom with nothing dialog-specific in it. Other places in the app probably need the same thing, so I'll move it into a small function, ProcessEventsFor, in a new app/processevents header and call it with 100. The helper is a plain free function so that non-dialog code can use it too.

With the loop gone, the QElapsedTimer and QThread includes are no longer needed here. QCoreApplication stays, since other code in the file may still use it. The helper's source file also has to be added to the build. A test should check that the helper returns only after at least the requested time and that events posted during the wait get delivered.